Several window tests each build the program's start-up drawing resources by hand: memory canvases, monochrome masks, and the hidden "Progress" window. They do this with hard-coded sizes and picture positions. The copies have drifted, and a test could quietly disagree with what start-up really makes. The tests should build these resources one shared way, taking positions from the program's own layout values.

Right now MakeKnobAtlas gets a screen DC and creates a 64×64 compatible bitmap. It fills it white and paints a black knob at a fixed rectangle, 0,16 to 8,36. Then it builds SkinAtlasMask as a 128×128 monochrome copy. The progress-window tests and the start-up tests repeat the same canvas, mask and window-class code with their own literals. One of them registers the ANSI class and another the wide one. I'm moving the canvas, mask and progress-window setup into the shared window_test support header. Each test then says only what is special to it: here, where the knob sits.

The knob rectangle should come from knobPicture and knobSize, so the test follows the real atlas layout instead of a guess. The mask still covers 128×128, bigger than the 64×64 canvas, just as start-up takes it. So the shared helper keeps that area and does not size it to the canvas. A test should still see the knob read back from the mask as black at the knobPicture position and white elsewhere.